The panel reset test fixture sets up the simulated host by hand, drains async renders with its own wait loop at teardown, and runs its own idle-tick polling loop. Other test fixtures probably carry the same boilerplate. The setup, teardown and polling should come from one shared test helper. Then every suite sets up and tears down the host in the same way, and a fix to that logic lands in one place.

Today SetUpTestSuite grabs sim::host(), records the main thread id, calls install_suites and store_basic_suite, and asserts on keep_utility_suite before calling remember_main_thread. TearDown cancels async renders for state->preview and then polls async_renders_in_flight. Until a 10-second deadline it calls take_async_deliveries with a 2 ms sleep each round. Next it clears the docked presentation and joins the present workers, then calls drain_deferred_list and deletes state. tick_until runs run_idle_steps every millisecond up to a deadline in seconds. None of this is panel-specific. It probably appears in other fixtures too, so I'm moving it into a shared in-process host header under a testing namespace. With that, the fixture's local Clock alias goes away.

Ordering in teardown needs care. I keep clearing presentation.docked and join_present_workers in the fixture because the panel's pixel worker is fixture-specific. Right now async renders are cancelled and drained before that step. Once the whole cancel-drain-delete sequence moves into settle_and_delete(state), it runs after the join. I need to check the renders don't depend on the docked views. The helper also has to match the old behaviour: cancel, drain deliveries within a bounded wait, drain the deferred list, and only then delete. install_in_process_host returns a bool, so the utility-suite failure still fails suite setup through ASSERT_TRUE. The existing panel tests should pass unchanged and show that the shared helpers keep the same semantics.